On the race screen, the page dots at the bottom of the paged panels sit on top of each page's figures. A page's labels and values run to the bottom of the page, and the dots are drawn over them. This happens on phones in portrait and landscape and on iPad-sized screens. Each page's content should stop above the dots, so that no visible text is ever covered by them. It also needs a regression test that walks every page at those sizes.

Right now RacePageViewController's loadView makes the page's content view into the controller's view. The page view controller's bounds are therefore the content's bounds. RacePanels::fitPages also resizes each page to the full pageView_ bounds. The page control floats over the bottom of that area, so whatever a page lays out near its bottom edge ends up under the dots. I want the page view controller's view to keep filling the page, with the content added as a subview in viewDidLoad. In viewDidLayoutSubviews the content gets a frame whose height is the page height minus ui::PageViewController::pageControlHeight, clamped at zero so a tiny page doesn't get a negative size. I'll put that size rule in a static contentSize so that fitPages uses the same value and the two can't drift apart. I'm doing this instead of hiding the dots or moving them outside the page view, because the dots are still wanted and the floating overlay is how the page view works.

The test in the race user-path tests goes through 390x844, 844x390 and 1024x768, setting the idiom to Pad for the last one. For every page it lays out the window and advances about 0.2 seconds, because the pages take their size a moment after layout. It asserts the dots aren't hidden, converts their frame to window coordinates, and expects that no visible text frame intersects it. The failure message should give the text and its vertical span so a regression is easy to place.